Each configuration key is currently handled by hand in several places: its default value, how it is read, and how the checker prints it in its JSON report. Shadow techniques show the problem well. The table of their names belongs to the viewer settings, and the checker keeps its own name lookup.

I want each configuration file's keys described once, with every value type read and printed in the same way, shadow techniques included. Adding or changing a key should then be a single edit, and the reader, the defaults and the checker's report cannot drift apart.

Right now the value-parsing layer reads words, flags, numbers, integers, vectors and colours. It knows nothing about shadow techniques. The table of technique names is declared next to AppSettings. Turning a settings word into a technique probably happens inline where settings are applied, and the checker has its own shadowTechniqueName that walks that table. parseWord also repeats the istringstream logic that the anonymous-namespace extract template already provides.

To have one key table drive both reading and reporting, every field type a key can name needs its own parse function in a shared layer. The shadow technique is one of those types. Its parse and name functions, and the table they rely on, therefore move into value parsing beside the other parsers. I don't leave the table in AppSettings, because then the value-parsing header would depend on the settings header, which is the wrong direction and would also tie the system file's keys to the settings. parseWord becomes a thin call to extract. The behaviour is unchanged: it takes the first whitespace-separated token, returns false when there is none, and leaves the word as it was on failure. I also group parseFloats with extract in the one anonymous namespace, so the helpers come before their callers.

Some edge cases. The name match is exact and case-sensitive. Only the first word counts, so any trailing text is ignored. An unknown word or empty text returns false and leaves the value as it was. Any technique outside the three table entries, such as no shadows at all, has an empty name. The table is declared with a fixed size of 3, so the header's extern declaration and the definition must agree.

Elsewhere, the table declaration has to move out of AppSettings.h and its definition out of the settings source. The checker's private lookup goes, and the checker calls the shared one. The generic key header needs a parseValue overload for techniques. Tests should cover each of the three names round-tripping through parse and name, an unknown word and empty text both returning false with the value kept, an untabled technique naming to an empty string, and parseWord keeping only the first token.